In-place division of a Trajectory1d by a zero is inconsistent. Dividing by a Python zero raises ZeroDivisionError. Dividing by a NumPy zero only gives a warning, and every control point then becomes infinite or NaN. `t /= x` should refuse any zero operand the same way, with ZeroDivisionError, before the trajectory changes. Then the result no longer depends on which numeric type the caller passes.

In `inplace<'/'>`, the operand becomes a double by computing `x ** -1.0` through `PyNumber_Power` and converting the result with `pz::to_double`. For Python ints and floats, a zero base raises ZeroDivisionError from the interpreter, so the receiver is untouched. NumPy scalars follow IEEE rules instead: a zero gives an infinite power with a RuntimeWarning, and the later scaling fills the trajectory with inf or NaN. I keep the power-based conversion because it respects each type's own semantics. After it, if the value is infinite and the original operand converts to exactly 0.0 (either sign), I raise ZeroDivisionError with "float division by zero". I check `x` itself, not only the infinity. A nonzero operand whose reciprocal overflows, or an infinite result from some other path, should not be reported as division by zero. Checking `std::isinf` first also keeps the extra conversion off the normal path.

The zero test must not leave an error set when `x` does not convert to a float, so it clears that error and answers false. Tests should cover `t /= numpy.float64(0.0)` and `numpy.float64(-0.0)` raising ZeroDivisionError with the trajectory unchanged. They should also check that Python zeros still raise and that ordinary divisors still work.